The catalogue benchmark only tries 500 installed books and lets opening the dialog take up to 1.5 times the plain reading and filling. A library ten times that size is never measured, and the reading cannot be judged apart from the filling. Even when a ratio goes over its limit, the program still exits with 0, so a script or CI job running it never sees the failure. I want opening held to 1.2 at both 500 and 5,000 books, and the reading checked on its own against the plain read at both sizes. Each result should show its limit, and any breach should make the program exit non-zero.

Today `main` builds the private world and calls `writeBooks()` once, writing `kBooks` (500) book information files before any benchmark runs. `g_ready` is set only when both steps succeed. `BM_OpenVsPlain` times constructing `COrv_OpenTvDlg` against `plainRead()` plus filling a `PlainList`, and checks both counts against `kBooks`. `BM_FilterVsRefill` times a difficulty toggle against a refill. `report` stores ratio, ours_ms and plain_ms and, when the ratio is over the limit, prints the figures to stderr. Whatever happens there, `main` returns 0, so a run over its limit passes for anyone who reads only the exit status.

To cover 5,000 books, I make the book count a benchmark argument instead of a constant. Writing 5,000 files up front would slow every run, including a filtered run of the 500 cases, and the small cases need exactly 500 books installed anyway. So writing becomes incremental. `g_books` counts what has been written so far, and `writeBooks(count)` continues from it up to `count`. The loop variable is a reference to `g_books`, so a partial failure still leaves the true count behind. A new `haveBooks(state, count)` helper skips the case with a reason if there is no world or if more books already exist than the case counts. Otherwise it tops the books up. This only works if the cases run in ascending order of book count. So I register the 500-book open and read cases and `BM_FilterVsRefill` (which asks for 500) before the two 5,000-book cases, and I leave a comment saying that order matters. If someone filters to run only a 5,000 case, the later 500 cases do not run, so nothing breaks. If the order is ever changed, the small cases skip with a message rather than measure the wrong library. The codes use `BK%03d`, so past 999 they grow to four digits but stay unique. `main` now sets `g_ready` from the world alone.

For the reading on its own, I add `BM_ReadVsPlain`. It alternates `InstalledCatalogue::ReadBooks()` with `plainRead()` and requires both to return exactly the book count. It uses the same 1.2 limit. I still need to check that `InstalledCatalogue` in the views code really exposes `ReadBooks` returning a sized container, and that it can be constructed without the dialog. The 5,000 cases run 10 iterations instead of 20 to keep the time reasonable. The opening limit drops from 1.5 to 1.2, and its message changes to match.

For the exit status, I use the shared `benchratio::Reporter` from the ratio_report header, which the audio benchmarks probably use as well. I pass it to `RunSpecifiedBenchmarks` and return 1 when its `failed` flag is set. Recording `limit` as a counter next to `ratio` lets the reporter, and anyone reading the output, compare the two. I need to confirm how the reporter decides a run failed. I also need to make sure that the path in `report` for a ratio over its limit is something the reporter actually catches. A deliberate skip such as "no private world" should probably count the same way. Parsing the console output or keeping a private global flag would be alternatives, but they would duplicate what the shared reporter already does.

The comparison stays strictly greater than the limit, so a ratio of exactly 1.2 passes. The stderr line keeps printing the figures because the table shows no counters for a failed run.

A test should pin down four things. It should check that a forced ratio over its limit makes the program exit 1 and that a clean run exits 0. It should check that each case reports `limit` alongside `ratio`. It should check that the dialog lists 5,000 codes in the large case. Finally, it should check that running cases out of order skips them with the "more books written" reason instead of reporting figures.